Today the program's entry point decides which Qt application object to create by peeking at the raw command line: it knows that "manager" opens windows and that "run" with "--format pdf" draws pages. Every subcommand that needs the GUI, or whose needs depend on its options, has to be special-cased there, and the check is easy to get out of step with how the command actually reads its options. I want each subcommand to say for itself what kind of application it needs for the given arguments. Nothing should change for users: the manager still opens, PDF reports still render headless, and help and errors behave as before.

At the start of main, before the command list exists, the code works out two flags by hand. It sets widgets when argv[1] is "manager". It sets draws when argv[1] is "run" and some pair of neighbouring arguments from index 2 onward reads "--format" then "pdf", with "pdf" compared case-insensitively. On draws with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it forces the offscreen platform. It then creates a QApplication, a QGuiApplication or a QCoreApplication, and only after that builds the commands and looks one up by name. So main knows the option syntax of one subcommand and the nature of another. Any new drawing command, or another spelling of the format option, needs main edited too.

The fix is to ask the command. The Subcommand interface gains applicationKind(arguments), returning Core by default, with Gui and Widgets as the other choices. ManagerCommand returns Widgets. The run command will need to return Gui when its format is PDF. I still need to write that override so it reads the format exactly as its own run does. The PDF sink now lives with the other file sinks and needs a GUI application object, so this matters. I could instead keep a name-to-kind table in main, but that still leaves option parsing in main. A virtual on the command puts the knowledge next to the code that parses the options.

The catch is ordering. The kind must be known before any application object exists, so QCoreApplication::arguments() is not available yet. I build the command list first and turn argv into a QStringList myself with QString::fromLocal8Bit. I pick the chosen command by name from that list and ask it for its kind, using Core when no command matches. Then I apply the same offscreen rule as before, now keyed on Gui only, and create the matching application object. The chosen command still runs with QCoreApplication::arguments(), as before. That list may differ from mine if Qt strips its own options, which is another reason to ask for the kind from the raw list and run from Qt's list.

Dispatch order changes slightly: a matched command now runs before the help check. This is harmless as long as no command is named "help", "-h" or "--help", and the constructors in the list are worth a quick look to confirm that. An empty or unknown first argument still falls through to the same error path and help text, under a plain QCoreApplication. A set QT_QPA_PLATFORM or an available display is still respected.

Tests should check that the default kind is Core and that the manager reports Widgets. The run command should report Gui for a PDF format and Core for CSV or Excel. On a machine with no display, a headless PDF run should still produce a file. An unknown command, no command and "--help" should still print the same messages and exit codes.